When someone picks a camera in the list and clicks the button to open its web page, nothing happens if the machine has no browser to take the address. The click silently does nothing and the person has no idea why. We want them told that no browser could open the camera's page, using the existing skin message for that case, so they know to install or set a default browser. A later click that does open a browser must show no message. Tests need a way to make one opening fail without launching anything.

Right now ShellOpen::open returns the result of QDesktopServices::openUrl, and in test mode it records the URL and returns true. CDlgListCam::OpenWebPage ignores that result entirely. Even if it checked it, the result would probably say little on a Linux desktop, because xdg-open is the program that actually finds a browser. It reports a missing browser only through its exit code, after it has tried. A synchronous bool cannot carry that, so the interface has to become asynchronous: open takes a context QObject and a `failed` callback. The callback runs immediately in the plain QDesktopServices fallback, and later when xdg-open gives up.

I run xdg-open myself with QProcess when QStandardPaths finds it, and keep QDesktopServices for the case where it is missing. The process needs the application as its parent, not the page. Leaving the page must not take the opener or the browser down with it. The callbacks are connected with the page as context, so Qt drops them once the page is gone, and the header comment should state that. There is one trap. The opener may only return when the browser it started ends, so a non-zero exit hours later is the browser closing and not a failure to open. I only treat a crash or a non-zero exit as a failure if it happens within a 10-second start window, measured with QElapsedTimer. FailedToStart also counts as a failure. The process deletes itself on finished, or on FailedToStart, because finished never fires in that case. Output goes to the null device so it cannot clutter the console.

In CDlgListCam the callback shows message 65 as a warning. That needs MessageBox included and a named constant for the message number.

For tests, the recorder gains a failNext flag. failNextOpen arms it, open calls `failed` once and then clears it, and enableTestMode resets it. The list-camera test should click the web-page button with a failure armed and expect exactly the skin text for message 65. It should then clear the shown messages, click again, and expect no message. Both clicks should record the same address, so opened() holds it twice.